When move confirmation is on, a move is shown briefly before it is sent. Two things go wrong in that window. First, if the delay runs out while a question dialog is open (for example, the opponent resigns and we are asked something), the shown move is simply dropped instead of waiting for the answer. Second, if the game stops while the move is shown (a flag falls or a request is accepted), the shown move is left hanging on the board. Separately, castling or en passant late in a long game sometimes repaints only two squares, leaving the board wrong.

Today CommitMove returns at once when a modal is active, when it is not the local turn, or when nothing is selected. The delay message comes in as a call with no target, and when ConfirmPending is set that call is meant to commit the shown move. If a modal is open at that moment the message is swallowed. Nothing re-arms the delay, so the move is never sent. If the game ended in the meantime, the return for "not our turn" leaves ConfirmPending set, the selection in hand and the board still showing the tentative move.

I treat "no target and ConfirmPending" as the delay having ended. While a modal is active, and it is still our turn, I send ActionDelay again with Settings().delay, so the shown move waits and commits once the question is answered. The test expects "ActionDelay:1:750:1". If it is no longer our turn, I call EndMoveInProgress and repaint the whole board, since the move never happened. A test should check both paths. With the modal up, the delay is re-armed, and after the modal closes it sends Play. After an accepted resignation, the delay message produces no reply, clears ConfirmPending and the selection, and does exactly one "repaint 1".

The repaint bug comes from RepaintAfterMove reading LastMoveText() at the end of CommitMove to detect castling ('0' prefix) or "e.p". Between setting that text and repainting, the draw test replays the game. When the move list does not hold the whole game (beyond 512 plies), that replay leaves another move's text behind, so a castling can look like a plain move. A test of that case goes past the stored list, with a FEN at move 300 and an arbitrary stored code, then castles and expects a full repaint.

The fix is to decide "wide" right after the check suffix is appended and before ChargeMover and the draw test run. I then pass that flag through to the repaint. Splitting this into ChangesMoreThanTwoSquares keeps RepaintAfterMove about settings only. The alternative, protecting LastMoveText from the replay, would reach into other code for a purely local need.